When an update's setup program runs but the program does not actually get upgraded, the next update check offers the same release again. It is downloaded and run again, and this repeats indefinitely. A nearly full disk likewise leads to a download that cannot succeed.

Tries of a release should be counted. After a release has run twice without taking, it should be left alone for a while, unless the player explicitly asks to try now. An update that will not fit in the program folder should not be started. In both cases the player should get a one-line explanation.

Today `Prepare` stores the version. Without a public key it returns an empty manifest; with one it returns whatever `FetchUpdateManifest` gives. Nothing remembers that this release was already tried, and nothing checks the disk. `TryInstall` makes the setup executable and calls `StartProgram`. If the setup runs and the program comes back on the old version, the next check walks the same path again. That loop is the problem. A full folder simply fails later, inside the download, with nothing the player can understand.

I want `Prepare` to decide whether to proceed before any download starts. It will fetch the manifest as before, then pass it through two gates: whether the release may be tried now, and whether the folder has room. If either says no, it returns nullopt and sets a note. I keep the note in `m_putOffNote` and expose it through `PutOffNote()`. The note is cleared at the start of every `Prepare` so a stale reason never shows. `playerAsked` defaults to false, so existing callers still compile. The callers that should show the note, and the one that should pass true when the player asks, still need a look.

The try record lives in the program folder, through a small tries store keyed by version and the signed SHA-256. Keying on the hash means a re-signed setup under the same version starts counting afresh. `MayTry` asks it for a put-off deadline given the current time. The exact counting and cool-off rules belong to that store and need checking there. If there is a deadline and the player asked, I log the count and let it through. Otherwise I log the deadline in UTC for diagnosis and give the player local time through `LocalTimeText`. I also keep `m_sha256` from the accepted manifest so `TryInstall` can record against the same key.

The try is recorded in `TryInstall` just before `StartProgram`, not after it. A setup that ends this process, or one that cannot start at all, must still count. If writing the record fails, I log the path and errno but still start the setup. A failed bookkeeping write should not block an upgrade.

For room, I use `statvfs` on the folder and take `f_bavail` times `f_frsize`. That is the space available to an unprivileged user, not raw free blocks. I compute in 64-bit so large disks do not overflow. If the manifest has no size (zero or below, as in a build without a key, probably), or `statvfs` fails, I proceed rather than guess. The player sees the needed size through `ByteCountText`. Without a key, the tries are keyed by version with an empty hash, which still stops the loop.

Tests should pin the following. With a cooling-off record, `Prepare` returns nullopt and the note mentions the local deadline. With `playerAsked` it returns the manifest despite the record. With free space below the size it returns nullopt and sets the disk note. A zero size skips the disk check. `TryInstall` writes the record even when `StartProgram` fails. A second `Prepare` that succeeds leaves `PutOffNote()` empty.